When a script runs "close stdout", "close stderr" or "close stdin" in the command engine, as it could in any Tcl shell, a later Shutdown still tries to close those channels again. A script should be able to close the standard channels, output to the remaining channels should still reach the log, Shutdown should release only what is left, and a fresh set-up should make working channels again.

Today the log channel type's close procedure, gCloseNothing, ignores its client data and returns 0. Nothing in the channel state records that Tcl has closed the channel. TCommandEngine::Shutdown keeps its stored Tcl_Channel handles and calls gCloseLogChannel on each one. That function only checks for a null channel, so after a script's "close stdout" it would check the std channel and close a channel Tcl has already freed. I put a closed flag in TLogChannelState and have the close procedure set it through the state pointer. I change gCloseLogChannel to take the state and return early when the flag is set. The engine learns about the close this way, because Tcl owns the channel and lets it go, and the close callback sees that happen. gCreateLogChannel resets the flag, so a new set-up starts clean.

InitTcl also has to reset the states: the log pointer, the pending text and inputDelivered. Shutdown clears the log pointer, so today the states are probably left stale for a second InitTcl. The test should cover several things. After "close stdout", puts must fail. stderr must still log. Commands must still run with all three channels closed. Shutdown must succeed and leave no log target on any std channel. After a new InitTcl, puts must reach the log again.